The period reports can print one text over another, or past the page rules. The turnover report, for example, has amounts that can collide and names that can run into them. The golden test only compares page dumps, so overlaps like these go unnoticed. Each rendered page should also be checked so that no text overlaps another and nothing goes beyond the rules.

Right now ReportGoldenTest::cases runs StampaPeriodo into the recorder, ends the document, and writes each page file into the dump under a "--- pagina N" header. That catches any change in the output, but it cannot tell a layout that happens to be stable from one where texts collide. I am moving the column positions in columnsOf, adding name widths and a gap between amounts, so I want a check that does not depend on me reading the dump by eye. Inside the existing page loop I will replay each page into a TextBoxes collector and fail with QVERIFY2 on its faults, joined one per line so the message lists every problem.

Replaying the recorded page is better than parsing the dump text. The collector sees the same draw calls that the printer gets, so bold totals and widths are measured the same way they are printed. The replay also has to succeed, so I verify it first. Every golden case then asserts this for every page. TextBoxes itself probably needs its own test of overlap and of the rule bounds.